On a Linux desktop the UI font is wider than the one the form was laid out for, so the device list can come out too narrow. A camera's address or MAC then wraps partway, and a MAC broken after a few octets pushes the row onto a fourth line. The list should be wide enough, in the font actually used, for the widest address and the widest MAC to each stay on one line.

ListViewDelegate::sizeHint takes the row width from the view's rect, less a hard-coded 20 pixels for a scroll bar. It lays out the rich text of the address and the "MAC: " line at that width and caches the height by font, width and text. Nothing says how wide the list must be for those lines not to wrap. The window setup needs that number to size the list, and it needs the scroll-bar reserve to match what sizeHint subtracts. So I'm turning the 20 into a public constant, RowWidthReserve, that sizeHint uses and the window can read.

I'm adding a static widestLineWidth(QFont). It can't measure one real row, because other rows may hold wider glyphs. Instead it finds the widest hex digit in the font with QFontMetricsF, builds a worst-case MAC from it with six pairs joined by dashes, and lays out a bold "255.255.255.255" over "MAC: " plus that MAC in a QTextDocument with the same font. I'm using QTextDocument rather than font metrics on plain strings because the bold address and the document margins only come out right through the same rich-text layout the delegate uses. The result is idealWidth plus both margins, rounded up with ceil so a fractional width never truncates into a wrap. I still need to check that the window's list-fitting adds RowWidthReserve on top of this width. A test should set rows with wide addresses and MACs, narrow the list to the reported width plus the reserve, and check that each row's height stays at three lines.